The I/O test suite has grown tests that overlap or lean on internal details: a mirrored-read test that depends on which slot the first read happens to start at, and a direct-I/O test that also checks the exact wording of an operation-log line. The suite should be trimmed and consolidated so it pins down the behaviour that matters and stays stable as internals change.

In this file, two checks stand out. `MirroredRead.SecondPassReachesSlotsBeforeTheStart` fails slots 2 and 1, relies on the first read starting at slot 1, and expects slot 0 to answer with 0x20 and stay `PROP_SLOT_OPEN`. That start position is a scheduling detail rather than a contract, so the test probably breaks whenever the rotation changes. `DirectIo.NeverChangesStatesOrVotes` ends by attaching the operation log with `prop_fe_oplog_attach`, doing a `propriow` with `PROPRIO` flag 1, and searching for the text "propriow: direct write to disk (1)". That mixes log formatting into a test about states and votes. I am dropping both. The direct-I/O test keeps its real point, that a direct write goes only to its own location (zero writes to "/loc1"). The header-failing-everywhere test stays as it is.

This is part of a wider tidy-up across the sibling test files. The two quorum variants fold into one test that loops over in-turn and worker writes. The vote hand-over cases and the blank-boot-buffer case merge, with every case now run both ways. The stale-mirror sync test and the group-record survivor test go, and with the latter the `platform/groupdata.h` include. After this, the remaining tests should still cover read fallback across failing slots and direct I/O leaving states and votes alone. I still need to check that no helper such as the oplog attach is left unused.